Scrollback memory and output speed suffer from how packed old lines refer to their attribute records. A packed line holds bare record addresses, so every record has to be kept alive in a separate storage-wide table of all records ever seen. With output of many unique colours that table holds a huge number of records, and every edit pays for lookups in it. Output written at the bottom of the screen also goes through the general multi-line edit path. I want packed lines to keep their own records alive, no global table, and cheaper appends to the last line.

Today a packed line is one allocation: a header word, then one word per run holding a raw `RellumAttributes*`, then the run lengths and the text. Because those pointers own nothing, `interned` routes every record through `records_`, an open-addressed table with kept hashes, purge thresholds and rebuilds, and `storedRecord` turns a raw pointer back into an `AttributesPtr` when a line is unpacked. The table exists only to own records for packed lines and to make equal attributes share one record. With hundreds of thousands of unique colours it costs memory on its own and adds a hash and probe to every run written.

I'd rather have the packed words own the records directly. Each run's slot becomes a placement-constructed `AttributesPtr`, `kRecordWords` words wide, and the `static_assert` pins the size and alignment this needs. A plain `unique_ptr<uint64_t[]>` would then leak those references, so `Line::packed` becomes a `PackedPtr` whose `PackedDeleter` runs each record's destructor before `delete[]`. `pack` moves the attributes out of `line.runs` into the slots. `PackedView::record` hands back a reference through `std::launder`, so unpacking copies the shared pointer and has no table to look in. With that, `interned`, `storedRecord`, `records_` and their helpers all go. The small by-address cache stays, now only for `widened`. Records of equal value no longer merge, so I still need to check whether `appendRun` or anything else merges runs by record identity rather than by value.

Sharing mostly comes back from the other side: the context now resets `newlineAttributes_` only in `setFont`, not on every rendition change, so lines in many renditions share one newline record. For output, `newLine` hands out a line that takes one of the spare buffers, and `appendToLastLine` replaces the last line's text from an offset onward without joining lines first as `replaceAcrossLines` does. It must still ripple offsets, call `noteEdit`, and leave `packedUpTo_` and `lineHint_` correct when it opens new lines.

The edge cases are ownership ones. A moved-from `PackedPtr` must never be destroyed twice. A packed line with zero runs must free cleanly. Repacking must not leave references behind. Tests should pin down that a record's use count falls back once a packed line is dropped, trimmed from scrollback or unpacked and edited. Pack and unpack should round-trip wide and 8-bit text with all attributes intact. A long stream written at the bottom should match the same text sent through the general replace path. The benchmark's new `--no-memory` and `--no-peer` switches help with profiling only our side.